The market data client lives in a flat `market_data` namespace with its header at `market_data/client.h`. We want it to sit under a nested `market::data` namespace, with the header at `market/data/client.h`, so it groups with the other market-related code. Every caller has to follow, including tests, test fakes and the Python test bindings. Without that, the build breaks wherever the old namespace is still named. The change should only move names. Behaviour, messages and test expectations stay exactly as they are, so reviewers can trust that it is a pure rename.

The replay generator tests reach the market data layer in several ways. They register pools with `market_data::PoolInfo{500, 18, 6}`, install and clear the process-wide client with `market_data::install_shared_client`, and declare `market_data::ClientHandle` in the creation-error cases. The `Careless` fake overrides `pool_calls` with `market_data::PoolCallRow` and `market_data::PoolCallsQuery`. The stored-form test checks that an error message begins with `market_data::kNoClient`. Once the client's namespace becomes `market::data`, every one of these qualifications stops compiling.

I prefer to fix each qualified name in place rather than add a namespace alias or a `using` declaration at the top of the file. An alias would keep the old spelling alive and hide the rename. It would also have to be copied into every test file that uses these names. Writing `market::data::` directly keeps the tests in line with the shared fake `FakeMarketData`, which already moves to `market::data::MarketDataClient` and includes `market/data/client.h`. This file does not include that header itself. It probably gets the declarations through the fake's header, so I see no include to change here. That still needs a quick check.

The main edge case is keeping behaviour identical. `Careless` must still fetch every row through a query spanning 0 to `UINT64_MAX` and then reverse the result. The fixture must keep the same pool, fee and decimals. It must keep the same call rows at blocks 100, 150, 50100 and 100100. The destructor must still release the hold before clearing the shared client. The `kNoClient` prefix check must point at the same constant in its new namespace. If I edited any of those while renaming, the tests would stop proving that the rename changes nothing.

Other files move with this one: the fake header, the arbitrager records test, the factory tests that use `address_hex` and `context_handle`, and the Python test module's `TestMarketData`. I'll grep the whole tree for any leftover `market_data::` or `market_data/` include so that nothing still points at the old location.

No new tests are needed. The existing ones already fix the behaviour: chunk ordering by block, the creation error texts, the rule that fetching pool info on a runtime worker is an error, and the missing-client error text. If they all compile and pass unchanged against the renamed namespace, the refactor is confirmed to be a rename and nothing more.